After a transfer runs, working out which watched layers changed re-copies every destination measure's entries for every watched layer, only to compare them against the snapshot taken beforehand and then throw the copy away. On large ranges with many layers this is wasted allocation and copying. The outcome per layer (Rebuilt, SameAsSource, and so on) must stay exactly the same; only the extra copy should go.

Right now RunTransfer decides `changed` by calling Snapshot(document, instrument, w.layer, firstMeasure, lastMeasure) a second time and handing the result to SameCells. That builds a fresh vector of vectors of EntryRecord for each watched layer. It exists only to be compared against `w.before` with a size check and a memcmp per cell. The "before" copy is needed because the document mutates in between. The "after" copy isn't needed, because nothing changes the document while we compare. So I'll replace SameCells with a comparison that reads straight from document.Entries(instrument, HostMeasure(first + i), layer) for each cell.

The new function needs to keep the old semantics. The outer size check becomes before.size() against last - first + 1. That assumes Snapshot produces exactly one cell per measure from first to last inclusive and maps measures through HostMeasure the same way. I'll check that against Snapshot's loop, because an off-by-one or a different mapping would silently change the results. The per-cell test stays the same: equal lengths, then memcmp over a.size() * sizeof(EntryRecord), skipped when the cell is empty. Since the memcmp is unchanged, any padding concerns it already has are unchanged too. Entries returns a const reference, so no copy happens. A test should run transfers where a layer is untouched, edited in one measure only, and emptied, plus a source-equals-destination case. It should assert that the LayerResult values match what they were before this change.